When queued work is cancelled, the "dropped" answer sent back names the work only by kind and id. Its block, point and chunk are left empty, unlike a normal answer. Every answer, dropped or done, should identify its work the same way, so receivers can rely on those fields.

Today, when cancelled ids arrive in TakeMessages, the code builds each answer for a cancelled queued TWork by hand. It sets Kind, Id and Dropped = 1 and pushes it to outgoing. TMpiExecutor::Flush builds its dropped answers the same way. TBlockWorker::Do copies Kind, Id, Block, Point and Chunk. The instant executor in the benchmark copies Block, Point and Chunk but not Id. The test helper builds answers its own way again. Each site chose its own subset, so dropped answers carry default Block, Point and Chunk.

I'll put one function next to TWorkDone that copies the fields naming the work, plus a dropped variant that also sets Dropped. Every site will call these, including the tests and the benchmark. Patching the missing fields in at each site would leave the sites free to drift apart again. The test's Dropped used to inherit Nanoseconds from Answer and set Blocks to 0. It now returns the shared dropped answer, which leaves both at their struct defaults. Any expectation that compares answers field by field needs a look. A test should check that a queued, then cancelled, work comes back with Dropped set and with Block, Point and Chunk equal to the submitted work's.